The headers the main window pulls in have moved into new folders. Deck control is now under decks, playlist filling under playlist, title info under titles, and the data and dir-tree views plus the clock text under views. The main window source still includes the old paths, so it no longer builds. It also does not follow the project's formatting: lines run long, includes are out of order, and switch cases are not indented. On top of that, the clock tick swallows every exception without a trace, so failures there are invisible. I want the file to build again, match the house style, and leave a log entry whenever a clock tick fails.

The main window source includes several headers from folders that no longer hold them. TDeckControl.h is included from core/player, TPlaylistFill.h from core/musicdb and ClockMatrixText.h from core/app. TDataView.h and TDirTreeView.h come from ui/musicdb, and the deck, equalizer and fader panels from ui/player. Those headers now live under core/decks, core/playlist, core/views, ui/views and ui/decks. Until the paths are fixed this translation unit does not compile. TSinglePlayer.h stays in core/player, and the musicdb panel, navigator and folder selector stay in ui/musicdb, so those includes remain as they are.

I am only updating the include lines. I am not adding forwarding headers at the old locations. Shims would hide the move and leave two paths to the same file, which defeats the point of reorganising the tree. The sibling sources, the music-db panel and the deck part of the main window, are getting the same treatment, so every file names the new location directly. Other users of these headers probably need the same edit, and I still need to check the rest of the project for the old paths.

While I am in this file I am also bringing it in line with the formatter settings the other touched files are being brought in line with too. Long lines wrap at roughly a hundred columns and constructor initialisers go on their own line. Case labels indent one level inside the switch, and one-line if/else pairs split across lines. The Qt includes get sorted alphabetically, since QComboBox, QLayout, QScreen, QSlider and QToolButton are currently out of order. None of this changes behaviour, and it keeps future diffs on this file meaningful. The one comment in the default layout that runs past the limit gets rewrapped by hand.

The one real behavioural change is in ClockTimerTimer. Its body updates the LCD clock matrix, the deck rows and the grid viewport inside a try with an empty catch-all. The status bar date and time are still set after it. Swallowing errors there is deliberate: the clock must keep ticking and the next tick simply retries. But a silent catch means a recurring fault in a tick goes unnoticed. I am keeping the catch-all and its keep-going behaviour, and adding a log call through the logging header in core/base, probably using its caught-exception helper with the UI category and the context text "Uhr-Takt". I am not rethrowing or stopping the timer. A comment states the intent so the handler is not mistaken for an oversight.

There is an edge case to keep in mind. The logging call runs inside a catch(...), so it cannot inspect the exception type directly. Whatever the helper does, it must not throw itself, or the timer slot would leak an exception into Qt's event loop. I expect it handles the current exception safely, but that helper deserves a quick look. The timer fires often, so a persistent fault will log on every tick. I accept that noise because it makes the problem visible, and throttling can come later if it turns out to be a nuisance.

For testing, the main thing is that the project builds with the new include paths and no stale references remain. The window should still lay out its panels, and the transport, navigator and playlist shortcuts should still work. If a test harness can drive ClockTimerTimer with a failing dependency, it should check that the status bar still gets the date and time and that one log entry appears per failed tick.